The load benchmarks compare CPU time of the model and host load paths, but a large load now reads on two threads, so per-thread CPU time understates the real cost. The ratios should reflect CPU time of the whole process so the 1.2 and 1.5 targets stay meaningful.

Right now every benchmark in model_bench (BM_SelectLoop, BM_SetAndSave, BM_Save and the load pair) is registered with only a millisecond unit and three repetitions. Google Benchmark then reports CPU time of the calling thread only. Since a large load reads on two threads, any CPU spent on the helper thread is left out. That can flatter one side of the "time model load / reader load" ratio and make the 1.2 target look met when it isn't. The reader benchmark has the same problem against its 1.5 target for library versus direct.

The fix is to ask the framework for process CPU time on each registered benchmark. Wall time would hide work done in parallel, and timing threads by hand would duplicate what the library already offers, so I'd avoid both. I'm applying it to the whole registration loop so every ratio measures the same way. The header comments in both files need to say the CPU time is that of the whole process and explain why. The forked-child peak-memory measurement is a separate path and stays as it is. I would still check that the RatioReporter reads the CPU column it expects.